The Options tab of the Publish Project dialog lays out the per-collection option sheets poorly, with their tabs running down the left side. It should be easier to read. Showing only the pages for the selected areas, and committing the options of hidden areas, must keep working.

Today the dialog builds m_options as a plain QTabWidget, sets the tab position to West, and hands it out through OptionPages() as a QTabWidget. Any layout behaviour beyond that would have to be configured inline in the TformPublishSetup constructor, which is already long. Instead I want a dedicated TOptionPages widget. The header only needs a forward declaration. The member and the accessor switch to that type so tests and callers get its API directly, and the constructor includes its header and drops the setTabPosition call.

Existing users of OptionPages() still call isTabVisible and currentIndex, so the new class has to keep offering those. Deriving from QTabWidget is probably the simplest way, and I need to check every caller still compiles. While here, the area grid width is narrowed and the document sheet's type list becomes a two-column grid of checkboxes. The test should pin that the visible tabs follow the areas, and that an option unchecked on a hidden page is still saved by CommitProfile while Areas stays {102, 104}.